The main menu built in T_MENU currently stops after the paper line (line 3, with the speed setting and a return-to-graph slot). There is no way to reach the alarm screen or the template/go-no-go screen from this menu, so operators must leave the menu system to set up outputs. Add a line for outputs to the menu, offering alarms and the template screen along with the usual return-to-graph entry, so these settings are reachable in the same way as the others.

T_MENU fills the menu grid one line at a time. Each line gets a title from titre_ligne, and its slots come from place_item using DescMenu descriptors. Today there are four lines, 0 through 3, and LigneMax is 4. The loop that follows walks LigneMax lines and sets CursIHMMenu[1 + l] to kAucun when the cursor is at 0 and the first slot of the line (Tab_Menu_Fi[l * kSlotsLigne]) is empty. Alarms and template screens exist as T_ALARME and T_GABARIT, but nothing in the menu leads to them.

I'll add line 4, titled M_Sorties, with two new descriptors in the anonymous namespace: Men_Alarmes, which calls T_ALARME with Help_Sorties and no icon, and Men_Gabarit, which calls T_GABARIT with XIconegonogo and Help_Mode. They go in slots 0 and 1. I'll also reuse Men_RetourGraph in slot 9 so the new line matches line 3. I'll copy the 11, 1 fields from the neighbouring descriptors, but their meaning should still be checked. T_ALARME comes from ui/talarme.h, so I need that include. T_GABARIT must be declared somewhere already included, and I still need to confirm that. LigneMax goes up to 5 so the existing cursor loop covers the new line. That only works if CursIHMMenu and Tab_Menu_Fi are sized for a fifth line, which also needs a look.

A test should open the menu and check that line 4 shows the outputs title. It should check that slot 0 opens the alarm screen, slot 1 opens the template screen, and slot 9 returns to the graph. It should also confirm that the cursor for line 4 starts on a valid slot and not on kAucun.